When the LIS answers a result with a refusal (AE), the record goes out again, but not as the same message: it is rebuilt and given a fresh control id, so the LIS cannot tell a retry from a second, new result for the same patient. A retried record should go again byte for byte under its original control id, and only the next record should get a new id. This must hold for both the plain TCP link and the HTTP form binding, and the upload tests should pin it down over both.

Today the single-record path in UploadLinks::sendLis copies the record and calls sendMyTcp, which packs the HL7 message on the spot and hands back only the control id of what it wrote. Nothing keeps the bytes. So when the chooser's upload gets an AE back and tries again, the only way to resend is to pack the record again, and packing probably draws a new control id each time. To the LIS that is a second ORU^R01 for the same specimen rather than a repeat of the refused one, which is exactly the confusion a control id exists to prevent.

The fix is to separate packing from writing. SocketThread gets a sendMessage that takes finished bytes, posts the write and returns their control id. sendMyTcp and sendQCMyTcp become thin wrappers around it. UploadLinks then packs once, keeps the bytes, and a resend writes those same bytes again. I prefer this to making the packer reuse an id on request, because the test can then demand full byte equality and not just a matching MSH-10, and because the retry cannot drift through a timestamp or any other field that packing fills in. The saved message belongs to the record in flight, so the next record is packed fresh and gets its own id.

In this test file I want one test that runs over both transports. The existing TCP upload test sets up NetLIS inline: loopback IP, the peer's port, type 0 so no interface or route is prepared, way 1, then a queued slot_startConnect and a wait on bConnected plus exactly one peer connection. I move that into a connectLis(rig, peer, http) helper. For HTTP the ip becomes the peer's URL on the loopback with a /lis path, the port stays empty, and way is 2. The wait there checks only bConnected, since the peer's connection count probably does not mean the same thing when each post is a separate request. The old test calls the helper with http false and keeps its behaviour.

The new test, lisRefusalResentUnchanged, has a tcp row and an http row. It builds a rig and an MllpPeer in the matching mode and tells the peer to answer AE twice through once("AE"). Then it uploads two stored records, P-A and P-B, through the chooser and waits up to 60000 ms for the boxes to read kDone. It collects the raw bytes and ids of every ORU^R01 the peer saw. The patient ids must be P-A three times, then P-B. The second and third messages must equal the first byte for byte, and the fourth id must differ from the first. That fixes the number of attempts, proves that the retries are identical, and shows that a new record still gets a fresh id. TimeScaleFloor(0.5) keeps the retry timing short; I probably need to check that its floor does not make the AE replies race the retries.

One edge case: the refusal has to land on the record that was in flight, not on a stale one, so the saved bytes should be replaced whenever a new record is sent. A resend with nothing saved should do nothing. The other changes that come with this in SocketThread and UploadLinks, such as tickets that tie an upload's end to its own upload, are covered by their own tests. This test only cares that a refusal produces an identical resend.